Several unit test sources do not follow the project's configured code formatting. Includes are grouped differently from the rest of the code, struct braces sit on the same line, short test bodies are crammed onto one line, and long parameter lists are wrapped by hand in an uneven way. Running the formatter over these files produces noisy diffs, which clutter reviews and hide real changes. The test files should match the formatter's output exactly so that a format check passes cleanly. No test behaviour, case names or expected values should change.

The lenient number reader test puts the gtest include in its own group ahead of the standard headers. It opens the ReadCase struct with the brace on the same line and writes the Reads TEST_P body on a single line. The ReadCase list passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand: some lines hold one case, others two, with no consistent rule. None of this is wrong for the compiler, but it is not what the formatter produces. These files were probably written by hand or under older settings. Now that the style is applied uniformly, they stand out.

I want to run the formatter rather than patch the spacing by hand. Hand edits would drift again and would have to guess at the rules. The formatter's output is reproducible and is what any later check compares against. The result merges gtest into the alphabetical angle-bracket block, after clocale and cmath. It moves struct braces onto their own line and expands one-line test bodies into braced blocks. It packs the parameter cases as many per line as the column limit allows. The sibling tests need the same pass. That means the number text MaskCase list, and the ComposeLine and ReportLines tests, where long EXPECT_EQ calls and a Line initialiser get rewrapped and a short test body is expanded.

The risk in a pure reformat is losing content while reflowing. I need to confirm that every ReadCase survives with its name, input text and expected value intact, in the same order. That covers the edge inputs such as "2e-", "- 4", "1e-400" and the trailing-blank string "2.5  ", whose inner spaces must not be touched. Moving the gtest include below clocale and cmath should be harmless, since neither depends on the other. The same care applies to string literals in the other tests, such as the padded expected lines built with std::string of spaces.

No new test is needed. The existing suites should still compile and report the same parameterised test names and results. The real check is that running the formatter again over these files yields no further changes.